The control's event loop and host-services classes sit in the public raved3 namespace and come from the public raved3/raved3.hpp header. The public surface should be the C interface of raved3/raved3.h, so these internals should move under the control's own internal namespace and header. They should no longer be reachable as public C++ types.

Today this event loop file lives in namespace raved3, pulls its declarations from raved3/raved3.hpp, and reaches the About box through control::ShowAboutBox. The project now wants applications to go through the C functions, with raved3/raved3.hpp only wrapping them in inline classes. So EventLoop, ShowAboutWindow, HostServices and ControlError belong in raved3::control, declared in a private control header. I'll switch the include to control.hpp, put the file in raved3::control, and call ShowAboutBox without the qualifier, since it now resolves in the same namespace. I'll also restore alphabetical order of the includes.

I won't keep aliases in raved3. That would leave the internals exported, which is what this is meant to end. Other code has to follow. Tests that catch the control's ControlError have to name raved3::control::ControlError. The Qt host probably moves into its own namespace with a C-facing services entry point, and that still needs a look. Tests should pin down that LoadEngineDll still raises error 5001 under the new name. They should also check that the About box still opens through show_about.